ID3v1 texts fill fixed 30-byte fields. In a multibyte code page, a text that fills its field can end in the middle of a character, and today the whole field then decodes as "?". Readers should keep the complete characters and drop only the cut-off half.

Today CodePageToUtf16 in this encoding file runs iconv over a zero-terminated string. A trailing partial multibyte sequence makes the conversion fail, so a field that is cut off mid-character is lost entirely. I want a helper that only judges the bytes: how many leading bytes form whole characters. Callers, probably ApplyId3v1Tag with keep_whole, can then decode just that prefix. Another conversion routine would have to allocate and build output nobody uses. Instead I run iconv against a 256-byte scratch buffer and reuse it while it returns E2BIG. EINVAL means the input ended inside a character, and n - in_left is then the whole-character prefix. Any other error, or a code page iconv cannot open, gives -1.

The converter comes from t_iconv_cache and may keep shift state from earlier use, so I reset it with a null call first. For stateful encodings I still need to check how a trailing shift sequence behaves. Tests should cover a two-byte character cut at byte 30 (expect 29), a clean text (expect n), an invalid byte (expect -1), an unknown code page (expect -1), and input long enough to overflow the scratch buffer several times.